The result export is about to write its xlsx files through libxlsxwriter in constant-memory mode instead of our own writer. Before that switch, text cells have to come out the same either way. Today, a zero character inside a cell cuts the text off at that point. Other characters that XML cannot carry are written through raw, and underscores that look like the start of an _xHHHH_ escape get misread. Any text should read back exactly as it was written.

Right now `LibxlsxWorkbook::text` passes `text.left(kMaxCellChars).toUtf8()` straight into `worksheet_write_string`. The library takes a C string, so an embedded zero ends the cell text. The library also writes other characters XML cannot carry as they are. And it leaves underscores alone, so a literal "_x0041_" would read back as "A". Our own writer probably already handles all of this through `appendXmlText`, using the spreadsheet's `_xHHHH_` escape. I want to reuse that rule rather than write a second one. My plan is to run the text through `appendXmlText` with the spreadsheet-escape mode. Then, because libxlsxwriter escapes markup itself, I turn `&amp;`, `&lt;` and `&gt;` back into their characters so they don't get escaped twice. Those three are the only entities I expect from these rules. That needs confirming in XmlText, since any other entity would come out as '>'. The truncation to `kMaxCellChars` happens before escaping, so the limit still counts characters of the original text, not of the escaped output.

The round-trip test needs to run the same texts through four writers: our shared and inline modes, plus the library in Default and Constant memory modes. All four should be held to one reader. The test should add a text with a zero in the middle, and it already has control characters and the markup-laden sheet name "Log & <more>". The library doesn't merge equal styles, so the equal-look check applies only to our writer. Then `XlsxResultWriter` can default to `LibxlsxWorkbook` with `Memory::Constant`, and the benchmark flips so that our writer is the injected one.